A sheet made of several sections lays out every section the same way. Only the first section's layout (from the page choices) counts, and a plan that asks a later section to stand differently on paper, for instance in columns instead of rows, is ignored. Each later section should keep the layout it was given.

Right now a Sheet carries its problems, its sub-sections and a heading, but nothing about how it is laid out on paper. When applyPlan reads a plan, the first section's page layout goes into chosen.page.layout. For every later section only the heading, settings and constraints are kept, so their layout is dropped. I could put a list of layouts on the page choices, indexed by section. But each section already travels as its own Sheet and its own SheetSection, so the layout fits best as a field on each, defaulting to PageLayout::Rows.

makeSections has to copy the layout from the SheetSection onto the section's Sheet, and applyPlan has to pass it along when it builds moreSections. The first section and a one-section sheet still take their layout from the page choices, so their own field is left at its default and not read. The printing code probably needs a look so that it uses the field for sections after the first. Since SheetSection's equality is defaulted, the layout now counts toward it. A test should load a plan with differing section layouts and check that each later Sheet section carries its own layout while the page keeps the first's.